Saving a picture as JPEG, PNG or BMP can fail or land under the wrong name when the target path contains characters that are not plain ASCII. Other parts of the program already turn such paths into file-system names differently, so a file written by one part may not be found by another. Every place that opens, stats or writes a file should agree on the name.

Right now WriteJpegFile, WriteBmpFile and WritePngFile each pass QFile::encodeName(path).toStdString() to SafeReplace. The PDF command path already goes through EncodeNativePath for its JPEG inputs and its output. So within one run a name can be turned into bytes two different ways. My guess is that the two encodings disagree for names that the current locale cannot represent cleanly. If so, a picture written here could end up under bytes that the PDF step or a later stat does not look for. I'd rather route every caller through the shared helper than add fix-ups at each call site. That keeps one rule for path bytes in the whole project. The same swap belongs in ExportPdf's call to JpegFilesToPdf, in TextureCache::StampOf's ::stat, and in the PictureFile constructor's ::open. This file needs the core/native_path.h include.

The error paths stay as they are: openOutput and throwWriteError still get the original QString for messages. PictureFile still refuses an empty encoded name. A test should write each of the three formats to a path with non-ASCII characters. It should then check that the file exists under exactly the bytes that PictureFile, StampOf and the PDF step use. A round-trip (write, then read back through PictureFile) would pin this down.